When the TAM/TAB-to-Unicode conversion dialog converts a selection, only the converted words get the Unicode font. The spaces between words keep the legacy font, so typing or saving there leaves legacy-font text behind. The whole converted selection should end up in the Unicode face.

Right now convertSelection walks the selection word by word. After it replaces each word, it selects that word's new range (from `from` to `newEnd`) and merges `unicodeFace` into it. That leaves the text between words, which is mostly spaces, in its old legacy face. If the caret lands in such a gap and the user types, or the document is saved, the legacy font lives on. I could widen each word's range to take in the gap that follows it, but the loop already tracks `selectionEnd_` as it shifts with each replacement. So it is simpler to drop the merge inside the loop and do a single merge from `start_` to the final `selectionEnd_` after the loop, still inside the edit block. That keeps the conversion one undo step. Because it is a merge, size, colour and weight stay as they were.

Characters with no legacy byte, such as Unicode Tamil already in place, are still left unconverted. They do now take the Unicode face too, which is fine. The class comment should say the whole selection takes the face, not just each word. The test should check that a run with the double space between two converted words is all in Noto Serif Tamil, and that bold is still kept.